Building the test format corpus is slow because the HEIF files are encoded with heif-enc's default settings. Generating the HEIF samples should be much faster. The files are created only once, and decoding them exercises essentially the same code paths regardless of encoder effort.

MakeFormatCorpus converts a PNG into other formats by calling external tools from a small table. Set 1 uses cwebp with -quiet and -q 85. Set 2 uses heif-enc with only -q 85, so the encoder runs at its default speed preset. That default is probably a slower, higher-effort preset, and it dominates corpus generation. The output quality barely matters here, since the corpus only needs valid files for the decoder to read.

I'm passing the encoder's fastest preset through heif-enc's -p option as preset=ultrafast. The option goes before the input PNG, so -o stays the last argument, which the loop presumably follows with the output path. I keep -q 85 so file sizes and quality stay in the same range. Lowering the quality instead would change what the decoder sees, while a faster preset mostly changes how the encoder searches, not the stream structure the decoder parses. I'll add a comment explaining why.

I still need to check that the heif-enc versions we rely on accept -p with this parameter name and value. If they don't, the tool may fail and that set may end up missing. A test should confirm that set 2 still produces a decodable HEIF file.